The benchmark source defines its own private document window: one that owns the group pane and the records page, passes every change hint to both, and counts record reloads. Because it lives inside the benchmark, nothing else can reuse that setup, and any other harness that needs a pane-plus-page window has to copy it and keep the copy in step. I want that window to be a shared, includable piece, and the benchmarks to use it with their behaviour unchanged.

Today the benchmark defines BenchWindow locally. It derives from DocumentWindow and CNRBase and registers itself as a listener on the AccountFile. Optionally it builds a CSorvanGroupPane and always a CSorvanGridView, which it sizes and marks as the active page. ActiveGroupIds() comes from the pane when there is one, and from a hand-set groups list otherwise. FilterWhere clears the clause, and Notify forwards each hint to the pane and the page, bumping reloads on HINT_RECORDS. TickOneGroup builds it with the pane, and PageReload builds it without, setting groups itself.

The class is generic. Nothing in it is tied to benchmarking, so I am moving it as a whole into its own header, group_pane_window.h, under the name GroupPaneWindow, and the benchmark includes that instead. I am not trimming or reshaping it along the way. The two call sites keep using the public members pane, page, groups and reloads exactly as before, so the moved class has to keep those names and the same constructor taking the file and a with-pane flag. Otherwise the benchmarks change meaning. Keeping it header-only with the same members is the least disruptive route. A base class shared with the test support window is possible, but the test harness probably has its own needs, such as hint capture, and that still needs a look before merging anything.

Edge cases stay as they are. The no-pane window still falls back to groups, and the destructor must still remove the listener, because both windows are stack objects that the file outlives. The build file has to pick up the new header for the bench target. For checking, both benchmarks should still run without the skip path, and PageReload's reload count should behave as before. The new accessibility test exercises the pane through its own support window, not this one.